When a signal interrupts a read while an installed artifact copy is being staged, the copy is treated as no longer matching, so a good file gets refetched or rejected. The Java snapshot copy has the same flaw: an interrupted read makes it refuse the file as unreadable. An interrupted read should simply be retried, and both copy paths should give the same result they would give had no signal arrived.

Today `copy_checked` runs its own loop. It reads 64 KiB chunks from the source, feeds them into a SHA-256, writes them to the part file, and stops early once the running count exceeds `artifact.size`. It treats any failed `source.read` as `CopyOutcome::not_matched`, and an EINTR is one such failure. `snapshot_copy_verified` has a near copy of the same loop and sends every read failure to `refuse_unreadable`. The retry is missing in both places, and fixing two hand-rolled loops separately invites them to drift apart again.

So I route both through the shared `stored_files::hash_open_file`, which takes the open source, a byte limit and an optional output file. It returns the size and the lower-hex digest, or a failure tagged with which side failed. I still need to confirm it retries EINTR on reads, since that is the whole point. The split must stay exact. A read-side failure still means not_matched here and refuse_unreadable in the snapshot. A write-side failure stays an I/O error with the same "staged file write failed" and "snapshot file write failed" wording. Here I pass `artifact.size` as the limit, so a source that runs past the artifact's size should still come back as not matched. The snapshot has no such bound and uses `kWholeFile`. After hashing, the size and digest comparison and the `part.sync()` are unchanged. The local chunk constant and the sha256 and lower_hex includes become unused.

Each test records a run against a fault-injecting file system, finds the first read (in the snapshot test, the first read of client.jar), and arms EINTR on it. It then expects the staged dep.jar, or the snapshot's client.jar, to appear with the right contents.